When call, listen or send names a channel with no handler, velmoran-host gives no distinct signal. A call exits 0 with "not implemented", and listen and send exit as a usage error. Scripts cannot tell a misspelt or forgotten channel from other outcomes. Give this case its own exit code and a report that names the channels the plugin does listen on.

Today the exit codes in this header fold the no-handler case into kExitUsage for listen and send. Its comment even says so. For call, the engine answers a handler-less channel as not implemented, so the tool exits kExitOk, prints "not implemented" and adds a note that the engine answered for it. That hides the most common mistake, a misspelt channel or a forgotten --channel. It is worst with a plugin whose channel is not the default "velmoran". I want a new kExitNoHandler = 4 documented next to the others, and kExitUsage's comment narrowed so it no longer mentions the channel case.

The report should help the user fix the command, so a session method ReportNobodyListens should list the channels the registrar has handlers on. When there are none, it should say the plugin set no handler on any channel. It should replace the free NobodyListensReport, and call, listen and send should all route through it. Tests should pin exit code 4 and the exact one-line messages for call, listen and send. One call case should use the stream plugin without --channel, which reports both of its channels.